The held-requests notice on the main window shows only its first line whole. It cuts each request line at the label's width and counts the rest as "see the log". The full text is only in a tooltip. Merchants need every line visible, including the exact line to add for each request and each refused line of their list, so they can read and copy it there.

Right now ShowHeld sets the whole text as lblHeld's tooltip. It measures the first line with QFontMetrics and grows the label's fixed height when that line is taller than kHeldHeight. It then fits as many request lines as the leftover height allows, elides each one at the label's width, and adds a "……另有%1个，详见日志" count line. That worked when a request line was just a reason. Now each line carries the exact text the merchant must write to release the request, and refused lines of the merchant's list are in the message too. Elided text, or text only in a tooltip, is of no use for that.

I'll drop the cutting altogether. lblHeld becomes a word-wrapped, plain-text, mouse-selectable label inside a frameless QScrollArea, scrHeld, at roughly the old spot and the same kHeldHeight. It is widget-resizable and has no horizontal scrollbar, so lines wrap to the viewport width and long lists scroll. ShowHeld then only sets the text and shows or hides scrHeld, and the tooltip goes.

Plain text matters because the content can hold characters like "<b>". The header needs QScrollArea and the scrHeld member. The test should pin down several things: the label text equals the input exactly, word wrap is on, the format is plain text, and there is no tooltip. The label should be at least as tall as its wrapped text, no wider than the viewport, and hidden again after empty text.